Today the serial of a stored certificate can only be read by handing `certificate_serial` the whole DER. Callers that know a certificate's total size but have only its first bytes, such as the start of a stored blob, must load everything just to find the serial near the front. I want the serial readable from those first bytes plus the total size. It must never report a serial other than the one the whole DER gives. It must never report one for a DER that the whole read refuses. Given all the bytes, it must give the same answer and the same error message as today.

Right now `tbs_at_serial` starts with `der::parse_single`, which requires one element spanning the whole buffer. It then walks into the outer SEQUENCE with `Reader::inside` and `expect(kSequence)`. Both go through `Reader::next`, which rejects any length reaching past the bytes it holds. So a prefix of a valid certificate fails immediately with "length out of bounds". The limit is that the length octets are only ever checked against the buffer at hand, never against a size known from elsewhere.

I'll pull the tag-and-length parsing out of `Reader::next` into a free `read_header`. It keeps the same checks: high tag number, indefinite length, non-minimal length, too large, and running out inside the length octets. It leaves out the bound on the content. `Reader::next` then uses it and adds the bounds check, so nothing about the plain reader's behaviour should shift. That beats adding a "partial" mode to `Reader`, because only the two SEQUENCE headers in front of the serial need the size-based check. Past the TBS header, a normal `Reader` over whatever of the TBSCertificate is present does the rest. If the serial is cut off, `expect(kInteger)` fails on its own.

`tbs_at_serial` gains a `size` parameter. Its errors must match what `parse_single` and `expect` produced on the whole DER, in the same order and at the same offsets. First comes "length out of bounds" at byte 1 when the outer header doesn't fit `size`. Then "trailing data" at the outer end when the outer element ends before `size`. Then the outer tag check. For the TBS, I return "unexpected end of data" or "unexpected tag" at its offset before reading its header with that offset as base. Then its length is bounded by the outer length, giving "length out of bounds" one byte in. The bound can't underflow: a prefix holds at most `size` bytes, so the TBS header lies within the outer content. `locate_fields` just passes `der.size()`, and the one-argument `certificate_serial` forwards the same way.

A prefix that stops short gives a decoding error that can look like real damage. The header comment should say only the whole DER tells those apart. That's acceptable, since the promise covers only success.

The test should build a real Ed25519 certificate with a long serial, plus small hand-made DERs: with and without a version, no serial, a TBS past the certificate, a serial past the TBS, an empty sequence, a trailing byte, and truncation. For every prefix length, a success must equal the whole-DER serial, and the full length must reproduce the whole-DER error text. I'll also pin that the bytes up to the serial's end suffice and one fewer doesn't, and that a size off by one either way is refused. A separate reader test covers `read_header` on values longer than the bytes at hand, and its refusals with a nonzero base offset.